Our ledger code reports every problem through the database layer's error type, even when nothing went wrong in the database: a bad set id, an empty month range, a missing resource file, an unusable GBK encoder. It misleads anyone reading the code and ties ledger logic to the database layer. We want one general application error that ledger and import code throw and catch for all of these cases. Real database errors must still be caught the same way, and callers must see the same codes and messages as today.

Right now this file pulls in db::DbError with a using-declaration. It throws that type from CurrentSet when the current CID fails IsSetId, and from SetTukisimeData and SetDayInputData when FiscalMonths returns an empty list. Each public routine (UpdateTukiSimebi, SetTukisimeData, msum_check_tukisime, SetDayInputData, ResetCompanyData) catches it and turns it into Result::error with the routine's name. The same pattern runs through the chart-of-accounts saving, the monthly totals, the character table and the export code, where missing folders and broken resources are all labelled as database errors.

I want to use the general application error type, Failure, everywhere these routines throw or catch. This file then no longer needs the using-declaration. The alternative is to keep db::DbError and just add more codes. That keeps the ledger depending on a database name for problems that have nothing to do with SQL, and it leaves no clear place for future non-database errors. Swapping the name across these files is mechanical, and it keeps the throw sites exactly as they are: code 5 with the "无效的过程调用或参数（%1）" text, 13 for the type mismatch in save_data, kOwnError elsewhere.

The catch that matters is the catch sites. They now name Failure, but the statements inside the try blocks still call db::Connection::exec, read and scalar. Whatever those raise has to still land in these handlers. So I need to check how the database layer's error relates to Failure. Probably it either throws Failure directly or derives from it. If neither holds, SQL errors would escape every one of these catches. That is especially bad in msum_main, where a failure must let the Savepoint unwind and add kMainFailed, and in ExclusiveHold's cleanup, which must swallow errors. The monthly totals Step also reads e.text() to spot "integer overflow". Failure therefore has to expose the same text() accessor. Result::error has to accept a Failure and keep the code and message it took before.

Edge cases are few but real. Any place that still catches db::DbError by name, in files I have not touched, would miss errors thrown as Failure from ledger code. That catch needs widening, or a search needs to confirm no such catches remain. Also, BadField now returns Failure by value, so its callers throw that type too.

For tests, I would pin down that SetTukisimeData with a range FiscalMonths rejects returns an error Result carrying code 5 and the start month in the message. A CID that fails IsSetId should give the same code through CurrentSet. A forced SQL error inside one of these routines, such as a failing exec, must still come back as an error Result rather than an escaped exception. For msum_main, a database error mid-run should still produce the kMainFailed message and leave the totals unchanged.